Two problems with the main window. First, export names. The export decides whether to add ".raw" only after the save dialog has closed, and it checks only for any dot in the name. A description such as "ver1.5" produces a file with no ".raw". The dialog also asks whether to overwrite a file under a different name from the one that is then written. ".raw" should be added unless the name already ends in a short extension, and the dialog should ask about the final name. Second, the grid's number column should not take part in selection. A click there should only focus the grid, and a double click should still open the fragment.

Today `TB_ExportClick` runs the save dialog with the RAW filter and takes `SFD.FileName` as it comes back. If the file name part contains no dot, it appends ".raw". That test is too loose. A proposal built from a description like "ver1.5 (PCM 11025 Hz)" contains a dot, so it gets no ".raw". The check also runs too late. The dialog's overwrite question has already been asked about the uncompleted name, while the file actually written may be a different one. The rule needs to change, and it needs to apply before the dialog accepts.

I'll write the rule as a free function, `CompleteExportName`, so that both the main window and the dialog layer can call it. It looks at `QFileInfo(Name).fileName()` only, so a dot in a folder name such as "sub.dir/take" doesn't count. The name counts as having an extension when there are 1 to 4 characters after the last dot and each is a letter or a digit. `QChar::isLetter` accepts Cyrillic, so "звук.мп3" stays as it is. "take.final" has five characters after the dot and "v 1. 2" has a space there, so both get ".raw". "end." has no characters after the dot and becomes "end..raw". That looks odd, but it follows the rule and the file is still a raw file.

I don't want to append again after the dialog returns. The dialog itself has to finish the name, so I'm giving `TFileDialog` a `CompleteName` callback. The platform dialog calls it in its accept step, before Qt's own overwrite check, and calls it once more on the result. The export sets the callback next to `RAW_FILTER` and the "raw" default suffix. The existing `TRestore` guard resets it to nullptr together with the project filter, so the project's Save As doesn't inherit it. After that, `WriteFileSafely` gets `SFD.FileName` directly.

The second problem is in `eventFilter`. Right now, apart from key presses on `Copyright`, it only notices double clicks on the grid viewport and on the header viewport, calls `MessDblClick`, and passes everything through. Presses and drags on column 0 therefore probably reach the view and move the current cell or the selection, which makes no sense for a fixed number column. Making those cells non-selectable through model flags might not stop a press from changing the current index or a drag from extending the selection, so I'd rather filter the mouse events. `NumberColumnMouse` uses `Mess->columnAt(x)` to find the column. A press on column 0 gives the grid focus and is swallowed, and it records `NumberPressed_`. A double click there runs `MessDblClick` and is swallowed. A move is swallowed if the press started on the number column, or if buttons are held while the pointer is over it, so a drag from elsewhere can't move into it. A release is swallowed if the press was there, and the flag clears only once no buttons remain down. When the function returns true, `eventFilter` returns true. Otherwise the old double-click path still applies to the other columns and to the header.

The header needs the new method and the flag. I'll also check that no other code depends on presses in column 0 reaching the view, for example code that relies on the current row changing.

For tests, a data table for the export should cover descriptions with dots and spaces, proposals that already end in an extension, five characters after the dot, a trailing dot, a Cyrillic extension, typed names with an extension or four digits, and a dot in a folder name. It should run each case once with no existing file and once with an existing one, to check that the overwrite question names the file that is actually written. The platform tests should check that the completed name is the one the overwrite question asks about. For the grid, a test should show that a press and a drag in column 0 leave the selection unchanged and that a double click there still opens the fragment.